A Logo task waiting for a typed character cannot be stopped on its own. Stopping Logo releases only the waiters the main thread already knows about. A task that is stopped by itself, or whose request is still on its way to the main thread, keeps waiting forever. If such a task did stop listening, a character that arrives later could still be posted to its thread's queue, and its next request would take that reply as its own answer. A waiting task that is stopped should end its own wait cleanly, and a character typed just then should go to the next real waiter. A stale reply must never reach a thread that stopped listening.

At present each queued waiter is a CallerRecord holding only the caller's thread. DeliverTypedCharacter pops the oldest waiter, skips it only if the thread has died, and otherwise ReplyToCaller always posts the character. CallerGone likewise checks only thread liveness and a pending quit. Nothing lets a live thread withdraw from a wait. If the waiting side gives up on its own, the main thread still posts into that thread's queue, and the thread's next call would read the stale reply as its answer. KeyWaiterCount also counts such dead or abandoned entries.

The waiter and the main thread have to agree on who ends the wait, and only one of them may win. A shared settlement object on the record does this with a single atomic compare-exchange from open to either "replying" or "abandoned". The caller keeps its share of that object, so it never touches the record itself. ReplyToCaller claims before posting. If the claim fails, or the post fails, it releases the cell and now returns false. DeliverTypedCharacter can then move on to the next waiter instead of losing the character. I considered removing the entry from the deque when the caller gives up. That would not help: the record may already be popped and mid-reply, or not yet queued at all, so the atomic claim is the only point that decides the race. A new helper, WaitsNoMore, groups a dead thread and an abandoned settlement so that delivery, CallerGone and KeyWaiterCount all judge a waiter the same way. KeyWaiterCount prunes such entries under the lock, so it reports only waiters that are really waiting.

Records without a settlement behave as before: the claim is treated as granted. The header comments need updating, and the read-character primitive has to use a wait that polls its task's stop flag. Tests should check three things. First, a character typed after a waiter abandons goes to the next waiter. Second, an abandoned waiter's thread gets no reply. Third, KeyWaiterCount drops abandoned waiters.